The checker reads the ledger with no size limit, so an oversized file is loaded whole into memory. It also tells the user that an empty ledger will be deleted when the path is really a symbolic link to an empty file, which the program never removes. Both should be fixed, so that reading stays bounded and the note matches what really happens.

Today CheckLedger calls ReadWholeFile on s.LedgerPath with no cap, so a huge ledger is read entirely. If the bytes come back empty and the path exists, it notes that the file is empty and that the program deletes it on reading. That note is wrong for a symbolic link: the program removes only an empty ledger file, never a link that leads to one. I'll pass a size bound, kMaxLedgerFileSize, to ReadWholeFile. Its exact value and how ReadWholeFile reports going over it still need a look. An error already goes back through Named with the path, so that needs no change.

For the empty case I'll test is_symlink before exists, because exists follows the link and can't tell the two apart. A link gets its own note saying it leads to an empty file with no rows. The return of true stays the same. Tests should cover a link to an empty ledger, a plain empty ledger, and a file over the limit.